The Oracle emulation on SQLite always uses "." for the decimal mark and "," for group separators, whatever the session's NLS_NUMERIC_CHARACTERS says. Code written for a European locale, such as a session that sets ",." and then uses TO_CHAR with D and G, or concatenates numbers into text, gets the wrong output. Text like '1,5' also fails to read as a number. We want number-to-text conversion, format models using D and G, and reading numbers from text to follow the session's decimal and group characters. The default stays "." and ",", and an invalid setting is rejected.

Today the number formatting code has one fixed pair of characters. `parseModel` turns both ',' and 'G' into ',' in `integerPart`. Both '.' and 'D' only set `hasPoint`, and `formatNumber` then appends a literal "." before the fraction. `numberText` writes `Decimal::toString()` with the leading zero stripped, so it always gives a '.'. When filling digits, `formatNumber` treats any ',' in the integer part as a separator. Reading goes through `Decimal::parse`, which accepts only '.'. Nothing in this path knows about the session.

I will pass a small value holding a decimal mark and a group mark through these functions. Its defaults are '.' and ','. The header presumably declares it, since the other sources include oracle_numbers.h for it. In the model, only 'D' and 'G' take the session characters. Literal '.' and ',' keep their meaning, which matches Oracle, where those two are fixed symbols. So `NumberModel` gets a `point` field, and the integer part stores the real group character. That means the digit-slot test can no longer be "c == ','". Once the group mark is something else, for example '.', the ',' test would miscount `integerSlots` and overwrite separators. I am adding `isDigitSlot` and using it both for counting and for placement: anything that is not '0' or '9' counts as a separator and is copied through as it is from `firstShown` onward.

`numberText` gets the marks and replaces '.' with the decimal mark after the leading-zero trimming. The trimming still matches on "0." and "-0.", so the replacement has to come last. For reading I am adding `parseNumber`. With the default mark it is just `Decimal::parse`. Otherwise I reject any text that contains a '.', because that character is no longer the decimal mark, then replace the session mark with '.' and parse. Another option is to teach `Decimal::parse` about the marks. But that class sits in core and should not know about Oracle sessions, so I am keeping the change local.

Validating the setting belongs here too. `numericCharactersOf` accepts exactly two characters that differ from each other, with neither being a digit, '+', '-', '<', '>' or non-ASCII. The digit and sign exclusions follow Oracle's rules. Limiting to ASCII keeps the single-char replacement sound. The caller reports ORA-12705 when the setting is rejected.

Other code has to change with this. The connection state carries the current marks. The function that sets them is registered so the package state can push them in. `toChar` and `concat` pass the marks into `oracleText` and `formatNumber`. The calculator's operand reading uses `parseNumber`, and the number functions registration now takes the state. `oracleText` defaults its marks so existing callers such as `toDate` still compile unchanged. I should still check every other caller of `numberText` and `formatNumber`.

Tests should check the following. With ",." the value 1234.5 under '9G999D99' formats as " 1.234,50". Under '9,999.99' it still uses ',' and '.'. 0.5 prints as ",5" and -0.5 as "-,5". Overflow still gives the run of '#'. With ",." in effect, '1,5' reads as a number and '1.5' does not. Settings that are too long, have two equal characters, or include a digit or sign are rejected. The defaults leave all output unchanged.